The agreement check against the installed edid-decode covers only the hand-built sample tables and any directory named by VANTREL_EDID_TABLE_DIR. The tables the simulated box actually presents are checked only if someone dumps them to a directory first. Every table the simulated box can present should be compared against edid-decode on every run, so that disagreements surface without any manual setup.

Today the test compares the hand-built tables through a data-driven slot and runs comparePeer on each one, failing if any mismatch comes back. The simulated box's output only gets checked when someone exports it and points VANTREL_EDID_TABLE_DIR at that directory. I'll add a dedicated slot that walks everySimulatedTable() from a sim_tables header. That enumeration probably still needs to be written or checked so it yields name and byte-vector pairs. Each table is wrapped in a QByteArray and handed to comparePeer, and each mismatch gets the table name as a prefix.

I'll use one slot rather than a data-driven row per table, because there are many tables and a per-row listing would be noisy. That means I collect all mismatches and print only the first 20 so the failure message stays readable. I'll also count the tables compared, log the count, and require more than 100. That way an empty or truncated enumeration can't pass the test while comparing nothing. The header comment needs updating to say the simulated tables are now covered.